In this header, the access specifiers in FullScreen and Live sit flush at column zero. That doesn't match the indentation the rest of the project expects. Make them match so the file follows the house formatting style and stops producing noisy diffs when a formatter runs over it.

FullScreen and Live put their public and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would therefore keep touching these lines. That is the need: it is purely a matter of layout, and nothing about behaviour changes.

The fix is to move each label to two-space indentation and leave the members, comments and declarations exactly as they are. I won't reindent the members to fit some other scheme, because that would widen the change for no reason. Other headers probably need the same treatment, and the formatter config should be checked to confirm the offset it uses, but I won't assume either. Since no semantics change, a test adds nothing beyond confirming the build still compiles and a formatter check passes cleanly on this file.